When a host sends audio blocks longer than it announced, the plugin resets the client on every such growth. That wipes its DSP state and can cut a voice off mid-playback. The client only ever processes chunks of at most maxFrames frames, so a longer host block should not reset it unless those chunks actually get larger.

Right now, in process(), any block with numSamples > maxSamplesApplied sets off the full reset path: client->resetFromHost plus resizeScratchBuffers. That keeps the scratch buffers from being overrun, which is correct. It also resets the client, which is wrong whenever the client was already sized for maxFrames. The client sees at most maxFrames per chunk, so the only size that matters to it is the smaller of the block length and maxFrames. I want to compare min(numSamples, maxFrames) against min(maxSamplesApplied, maxFrames) and reset only when the first is larger. For other growth I go down a separate branch that just bumps maxSamplesApplied and resizes the scratch buffers, leaving the client alone. Keeping one branch and raising the chunk cap inside the client would not address this, because the reset itself is the problem. The comment on maxSamplesApplied needs updating: it now means the scratch size, and the client was last sized for the min of that and the chunk size.

A test should cover an announced size at or past 512 with longer blocks, which should give no extra reset. It should also cover an announced size below 512 with blocks that grow the chunk, which should give exactly one extra reset even across two blocks. It should check that the last reset's maxFrames is at least min(frames, 512).